The paint benchmarks only run the distributions the factory can build. None of them gives direct control over how many support points a discrete graph has, so the bar and step drawing paths are never measured at chosen densities. We want benchmark cases for both the density and the CDF view of a discrete distribution with a small support (fewer points than the image width) and with a very large support. That way, work on the line-drawing code, such as speeding up axis-parallel bars and steps, can be measured and checked for regressions on both sparse and dense graphs.

Today BM_Paint always builds its distribution through vokt::CreateDistribution(type), finds a centre with CentreX, and paints into a 1920×1080 ImageSurface. The benchmarks in main are registered once for each named type, for both density and CDF. That covers the real distributions, but their support sizes are whatever their default parameters give. I can't ask for "100 points" or "100000 points". I'm also changing QPainterSurface::LineTo so that non-antialiased horizontal and vertical lines become fillRect calls, and I need a benchmark that puts heavy load on exactly those lines. Otherwise I can't tell whether the change is worth it.

The simplest option is a small subclass of vokt::tDiscrete_distribution that is uniform on 0..n-1. It sets SupportLow, SupportHigh, Mean and Variance, calls BuildPointTable, and overrides PointProb and Cdf. The Cdf returns 0 below zero and otherwise min(floor(x)+1, n)/n, so it saturates at 1 past the top of the support. I could add a parameter to some factory distribution instead, but that would mix benchmark needs into the library. I'll give the class a NameId of 990; it's arbitrary and probably won't collide with anything, though that is worth a check. The size comes from state.range(0), so the benchmark is registered with Arg(100) and Arg(100000). The first is sparse and the second is far denser than 1920 pixels. To reach the synthetic case I'll use type 0 as a sentinel in BM_Paint. That depends on no real distribution using id 0, which I should still confirm. I also need to include algorithm and cmath.

The benchmarks need no correctness test, but the synthetic class should behave sensibly. PointProb should be zero outside the support and Cdf should reach exactly 1 at n-1. The mean should be (n-1)/2, and the variance (n²-1)/12, computed in Extended so that n=100000 does not overflow int.